When the station fails to file an uploaded data file, the terminal only hears "the station could not file X", possibly with where the file is kept. It never learns why. The operator's Japanese message does carry the system's reason, for example a missing folder or a read-only send copy. The terminal's failure text should also say why: the system's own error for copy and move failures, and a plain note when the send copy is read-only. That way someone at the terminal can tell what went wrong without going to the station.

Today Filing::failed takes the operator text, keeps the file and builds the terminal's failure string from just DataName and the kept name. The cause exists only inside the operator text. On a failed copy, place() even rewrites *why into the full Japanese "ファイルをコピーできません…" sentence, so the bare system reason is lost before failed() is called. The move path and the read-only path have their reasons at hand, but only format them into Japanese.

I don't want to parse the reason back out of the operator text. Instead I'll give failed() a separate cause parameter and put it in parentheses after the data name in both failure forms. To keep the raw reason, place() should stop wrapping why. I'll move that wrapping into a static cannotCopy helper. DataMove calls it for the operator text and passes the raw why as the cause. MasterCsvCopy also used place() and appended the wrapped why to problems, so it must now call cannotCopy itself, or its messages would lose their context. For the read-only case there's no system error, so I'll pass an English phrase, "the send copy is read-only".

The existing data-driven test breaks the send folder, makes the send copy read-only, or removes the backup folder. It should gain a cause column. For the two missing-folder rows I'll use strerror(ENOENT) decoded with fromLocal8Bit. That probably matches what SafeFile reports, though I need to confirm SafeFile takes its text from strerror. For the read-only row I'll just check for "read-only". The check is that the refused message contains the cause, with the message printed on failure, and the existing checks on the kept name and status lines stay in place.